AESend can let a C++ exception escape when it resolves the target process's bus owner name. That breaks the rule that this C-style API reports failures only as OSErr codes. Any failure while resolving the owner should return an error code to the caller instead of propagating an exception.

AESend first gets the bus and the target pid, and returns procNotFound if either is missing. It then builds the well-known name with ProcessBusName(pid) and resolves it through NameOwner into a std::string, and it does all of this before the try block. The try block only guards message construction, appending the event and sending. Building std::string values and calling NameOwner can probably throw, for example bad_alloc from the string work, and anything thrown there escapes AESend. Callers expect an OSErr only, so the exception likely crosses a C boundary or ends the process.

The simplest fix is to move the owner declaration and the NameOwner lookup inside the existing try, so the catch handlers already there cover them. I don't need to wrap the lookup in a second try. The early procNotFound return when NameOwner fails stays the same, and owner is still in scope for NewProcessCall. I still need to check what the catch clauses return, probably errAEEventFailed or similar. A test should force an exception during the owner lookup and confirm that AESend returns an error code rather than throwing.